Every frame is first copied whole from input to output, and only then are the changed pixels written over it. That is an extra pass over every frame. The output should be built in a single pass over each pixel instead. In-place frames must still work.

Right now `Instance::Update` memcpys the whole frame from `in` to `out` whenever they differ. After that, `StoreChangedRgba` writes R, G, B only for the pixels whose filter value changed, leaving alpha and all other pixels untouched in `out`. So every byte of a large frame is written at least once before the real work starts. In the run-based path, each run then reads its slice of `in` and writes its slice of `out` a second time.

My fix is to give `StoreChangedRgba` both the source and the destination. It walks the pixels once. For a pixel whose value changed, it writes the converted R, G, B and copies alpha from `in`. For an unchanged pixel, it copies all four bytes from `in`. With that in place, the memcpy in `Update` can go. Both call sites, check mode and the per-run loop, pass matching offsets into `in` and `out`.

In-place use (`in == out`) must still work. Each pixel's bytes are read before they are written, so that should hold. A test should check three things, in both modes, with distinct and aliased buffers:
- unchanged pixels come out byte-identical;
- alpha survives on changed pixels;
- changed pixels carry the converted colour.